The program's icon is loaded once at a fixed 32-pixel size and used everywhere: for the window class's large and small icons, the tray, and the dialogs. On high-DPI screens, and on small-icon slots, it is scaled by the system and looks blurry or wrong, and it never follows a change in DPI. The icon should appear at the size each place needs for the DPI it is shown at, so the taskbar, title bars, tray and About box stay sharp on any display.

Today WinMain loads IDI_PROGRAM with LoadImageA at kProgramIconSize, 32 by 32, into the shared global g_programIcon. RegisterMainWindowClass gives that one handle to both hIcon and hIconSm, the tray's TrayIconData uses it, and the dialogs pass it to their transparency helper. A single 32-pixel bitmap has to stand in for every slot. The small-icon slot downsamples it, and any DPI other than the default stretches it. Nothing reloads it when the DPI changes.

I am dropping the global and asking a shared window-look helper for the icon at the exact pixel size each caller needs. The class gets SM_CXICON and SM_CXSMICON at the system DPI. The tray asks for SM_CXSMICON at the primary monitor's DPI and can refresh with NIM_MODIFY. The About box re-sets its picture on WM_DPICHANGED. The helper knows the resource id on its own, so I pin it with a static_assert that IDI_PROGRAM equals look::kProgramIconId and catch any drift at compile time. That is better than passing the id around again. The dialogs' transparency Open no longer takes an icon, so every caller drops that argument. The comment on the program state header must stop listing the icon. I still need to check who owns the handles that look::ProgramIcon returns, since class icons must live as long as the class does.

Tests should pin down that the small and large class icons are requested at different metrics. They should also check that the tray size follows the primary monitor's DPI, and that the About picture and link font change on a DPI switch.